Opening a database on a distant server with many tables or provider types freezes the main window. It stops repainting while the table list and type list are read. The window should stay responsive and repaint during that initial loading after connecting.

Today OpenDatabase calls ConnectWork, then RefreshTables, then builds TProviderTypes from ConnWork. All of this runs on the GUI thread. Both steps go to the server: RefreshTables opens the Tables schema, and TProviderTypes probably queries the provider's types. With a slow link or a large catalog the window goes blank until they finish. I want the server reads moved onto a thread of their own while the window keeps repainting, and RunInWorker from ui/WorkerWait.h fits that. Only the data fetch should go to the worker. In RefreshTables that is the OpenSchema call, because filling LbxTables must stay on the GUI thread. For the types I construct into a local unique_ptr inside the worker and then move it into m_providerTypes.

Running on a worker is only sound while nothing else can use the connection. Right after connecting, no statement of the workspace can run yet, which makes this the right place. Later refreshes may coincide with user activity, so I give RefreshTables a parameter that defaults to false. That keeps existing callers synchronous, and I update the declaration and its comment to match. Exceptions from the schema read should still reach the existing try block. That depends on RunInWorker passing them back to the caller, which I still need to confirm. A test should check that the table list and types load correctly, and that an error is still shown in the list.